The "*.XLS (Arquivos do Excel)" item under Exportar is disabled and does nothing, and the command line exports only CSV or TXT. Users want the displayed series saved as an Excel spreadsheet from the window and from the command line (--xlsx), with the same overwrite confirmation as text export.

Today cnicoresponsvel1Click asks for the technician's name through dialogos_.entrada, pre-filling kTecnicoIndefinido. It stores the answer in bancada_.tecnico and falls back to kTecnicoIndefinido on cancel. Nearby, exportarTexto has its own save-file loop that re-asks until the chosen file does not exist or the user agrees to overwrite it. Spreadsheet export needs that same loop, so I am moving these dialog-driven output steps into a shared saidas.h that works on bancada_ and dialogos_. The text, spreadsheet and technician paths then share one implementation, which can be tested with a fake dialog object.

Here, cnicoresponsvel1Click just calls pedirTecnico(bancada_, dialogos_). Its behaviour must not change: cancel still yields kTecnicoIndefinido, with the same prompt and default. Tests should pin both cancel and typed-name outcomes. I also need to check the overwrite refusal loop and the "0" sheet title for an empty series.